The open dialog learns what it is opening a file for only from a field in the shared application state that callers set before showing it. It also writes the last folder and clears the busy flag there. Any window can leave that field stale. The dialog should be told its purpose each time it is shown, and it should stop reaching into unrelated shared state.

Today megnyitasClick reads state.OpenTarget to decide between loading the editor's subtitle and handing the path to the translation callback. In the Felirat branch it assigns state.LastDirectory directly and clears state.BusyFlag. So any caller has to remember to set OpenTarget before ShowModal, and nothing resets it afterwards. The editor is already moving toward keeping its entry and busy status to itself (pendingEntry_, BusyScope) and already calls ShowFor(OpenTarget::Subtitle). I'll add ShowFor and ShowBesideFor, which store the target in a member target_ (defaulting to None) and then show modally or beside an owner. Passing the target on every show is simpler than having each caller set a setter and reset it afterwards. Writing the folder goes through RememberFolder. The busy reset goes away because the editor's scope now clears it. I also switch to the renamed enumerators.

Other callers, such as the translation windows, still have to move to ShowFor or ShowBesideFor. Otherwise target_ stays None, or stays Subtitle once the editor has shown the dialog, and Megnyitás never reaches takeTranslation_ for them. A test should check that the target passed in reaches takeTranslation_, and that the subtitle path is stored with its folder remembered.